The recording test for an encoder that fails midway depends on timing. Its fake ffmpeg writes 800000 bytes, which is more than a second of frames, then reports a full disk. Whether that failure lands after confirm_start returns depends on how fast the frames flow, so the test can fail when the encoder ends before the start is confirmed. The disk-full case should fail only after the start is confirmed, every run, on any machine.

Today the disk-full script runs head -c 800000 into the output and then prints the error and exits 1. The comment says this is 50 frames, more than a second. The test assumes that by then confirm_start, driven by TimeFlies on the fake clock, has already returned an empty Status. That is a race between the fake encoder taking in frames and the test thread. If the encoder drains the bytes quickly, it ends inside the first second and the start fails instead. A longer byte count only makes that less likely. The fix is to make the script wait for the test explicitly.

The capture commands test already has a Gate class: a flock the test holds on its own file, which an encoder waits at until the test opens it. I want to move it into a shared support/gate.h as testing::Gate and have both tests use it. In this test I create a Gate on a "confirmed" file in dir_ for each case and export its path as START_CONFIRMED. The script writes ten frames (160000 bytes), blocks on flock "$START_CONFIRMED" /bin/true, and only then reports the error. The test opens the gate right after confirm_start succeeds and time stops flying. The SIGKILL case gets the variable too, but its script probably ignores it. Each iteration's Gate goes out of scope at the end of the loop body, which releases the lock before the next case takes it again. The test should still pin down that the start is confirmed and that the file is left unconverted with the ffmpeg reason.